The tray icon and the main window icon are each built straight from the SVG resource path, written out at every use. The test comment says the build draws pictures of the program's SVG at several sizes. The icon should come from one shared place that offers those sizes, so every surface shows the same picture and stays correct whatever size the platform asks for.

Right now Form2 builds a fresh QIcon from ":/nudgewell/nudgewell.svg" twice. Once is in the constructor for TA1, the TrayArea, and once in buildUi for setWindowIcon. Each is a bare SVG-backed icon, and the same resource path is repeated at each site. I would rather have one helper that returns the program's icon, nudgewell::programIcon() in a ProgramIcon header under reminder/core, and have both call sites use it. Keeping inline QIcon constructions means any later change to how the icon is made has to be repeated everywhere. Other forms probably construct the icon the same way and are worth a look for the same replacement.

The test comment says the icon's sizes are pictures the build drew, so programIcon() probably offers prepared sizes rather than an engine that renders on demand. A test should check that the icon lists at least one available size. For each listed size, the premultiplied pixmap should match what the SVG renderer gives for the same resource at that size on a transparent background. That ties the prepared pictures to the SVG so they cannot drift from it.